When the program runs in another language, the reasons the games file gives for refusing something still come out in English. Examples are removing the game in play, or adding a game that is already on record. These reasons should follow the language in use, switching back when the language is changed. Numbers such as the game they name should be kept. Text that SQLite or the system adds may stay as it is.

Right now `reason()` in the games-on-record code just turns the English `std::string` from the file layer into a `QString`, so every refusal reaches the user in English whatever language is in use. I plan to keep the lower layer English and translate at that boundary. Each fixed reason is marked with `QT_TRANSLATE_NOOP` under the "GamesOnRecord" context, compared exactly, and passed through `QCoreApplication::translate`. Two reasons carry a figure: "it is on record already, as game N" and the unknown-step kind. For these I match a regular expression on the English, pull out the figure, and translate a `%1` form with a comment for translators. Anything that matches neither, such as SQLite's own words, is returned as it stands. The catch is that the English strings must stay identical to what the file layer emits, or the lookup silently falls through to English. The translation files need the German entries and the other languages too.

The test should switch to German with `languages::use("de")`. It should check the in-play refusal from `remove(1, …)` and the duplicate-add refusal, whose game number must survive ("Spiel 2"). Then it should switch back to `languages::english()` and confirm that the same refusal is plain English again.